After a restart, opening a hotspot's info page can stall the interface thread, because the member's record may not be loaded yet and has to come from the server. The page should act for the logged-in member right away, using the stored identifier, without waiting on the server.

In viewDidLoad the hotspot info controller sets memberID_ from WDRAppCache::getCurrentMember(), and only when WDRAppCache::getIsLogin() holds. Probably after a restart the cache has no member record, so getCurrentMember goes to the server through the member fetcher on the interface thread. If the server is slow or silent, the page waits. memberID_ is all the page needs, and the identifier is already stored. So I want a single accessor that reads the stored id, 0 when nobody is logged in, and never fetches. That is WDRMemberSession::memberId(). The scenic spot and note image controllers also read the member through getCurrentMember, so they move to it as well. Checking getIsLogin and then reading the record separately would still trigger the fetch.

One edge case needs a look: a member who logged out must still map to 0, as the note controller's existing logout test expects. The new test seeds kStoreMemberIdKey with "77", clears the cache, and installs a fetcher that counts calls and returns nullptr. It then checks that tapping 收藏 toggles for member 77 and that the fetcher is called zero times.